After a customer save, the contact and delivery grids are read back from the database. That throws away what the user was looking at, and it can pick up rows that another program changed in the meantime. The grids should stay as the save left them. The edited cells should remain. Deleted rows should stay gone, with the rows below renumbered. New rows should carry their stored keys, so that the next save updates them instead of inserting them again.

Right now DataGrid1_RowColChange calls ReadDeliveDate and ReadMinDate whenever GridsReady is set. afterSave does the same with the shown code. The list moves that happen after a save also go through the row-change handler, so both grids reload from the tables. Because of that, a row that another program edited shows its new value even though this save never wrote it. I want one place that decides: ShowGrids(code). It reads both grids normally. While afterSave is running, it tells each grid to ShowSaved(code) instead, if that grid took in the save. A member flag, keepSavedGrids_, is set for the length of afterSave and cleared by a scope guard, so an early return cannot leave it on.

The save side has to hand the grids the keys of the rows it inserted, through TakeSaved. Otherwise the kept rows would have no key, and the next save would insert them a second time. The test should cover several things: the edited cell; the renumbering after a delete; the inserted keys matching the database; empty changed-row sets; the externally changed row still showing what was first read; and a second save that updates rows without duplicating them. 報告() still runs after the grids are shown.